The planner has no way to keep a diary of saved results, and the diary window cannot be opened. Users want to save planner results into a persistent diary and reopen it later. The program and every test, fuzz and benchmark harness that starts it must supply that diary store.

RegisterWindows currently takes only the window manager and the desktop services. Form7 is built with just the desktop and the main window, so it has nothing to write a diary entry into and cannot open another window. I'm giving RegisterWindows a DiaryStore reference. Form7 gets both the store and the window manager, and a Diary form is registered next to it. The real program passes a SqliteDiaryStore at DiaryPath(). That store is opened on first use, so a person who never saves has nothing written to disk.

Because the signature changes, every caller has to change with it. That includes these Qt file tests, which now each make a testing::TemporaryDiary and pass diary.store. The loop that runs over row counts creates a fresh diary on each pass, so one run's data never leaks into the next. A test should check that the existing report and PDF behaviour stays the same with a diary wired in. It also needs to confirm that no test ever touches the user's real diary file.